A long print or export job cannot be followed or stopped once it starts. The view prints every sheet asked for, and the caller learns nothing until the end. I want the caller to hear after each printed sheet how many of the requested sheets are done out of how many. I also want the caller to be able to end the job after that sheet. The printer's document should still be closed properly, and the view should return to the screen.

Today `TBaseView::PaintSheets` walks from `FFirstSheet` to `FLastSheet`. While `FPrinting` is set, it calls `LpPrinter.NewPage()` between sheets. Nothing outside sees that loop. I am adding a `std::function<bool(int done, int total)>` event, `OnPrintSheet`, beside the other view events. It is called only while printing, right after a sheet is painted and before the `NewPage` for the next one. The counts are relative to the requested range, so they start at 1 rather than at an absolute sheet number. Returning false breaks out of the loop before the new-page call, which leaves no empty trailing page. The loop exits normally, so the usual job ending should still end the printer document and clear the printing state. Throwing from a callback would have skipped that, which is why I use a boolean return instead. Screen painting never calls the event.

The test should pin down two things. First, a ranged print of a six-sheet document reports `{1,2}` then `{2,2}`, so the counts follow the asked range and not the whole document. Second, a callback that stops after the first sheet leaves only that sheet's pages printed. In this fixture those are probably pages "1" and "2". The test should also check that there are zero new-page calls, that the backend log still ends with "end", and that `IsPrinting()` is false afterwards.